Zip writing should not depend on zlib when the build compresses with ISA-L. The encrypted compression stream still calls zlib's crc32 directly when it checksums buffered entries before deflating them. That keeps zlib as a hard dependency for encrypted archives, even in builds that otherwise use ISA-L. The checksum should come from the project's own code, with the same CRC values as before.

In finish(), when m_deflate is false, TEncryptedZCompressionStream walks m_blocks and feeds each one to zlib's crc32, starting from crc32(0, nullptr, 0). It casts each block size to uInt, then stores the result in m_zipHeader.crc32 before starting the encrypted Deflate. This file includes zlib.h itself. The raw Deflate header is about to drop zlib.h and stop exposing z_stream, so this becomes the last zlib use in the encrypted path.

I want to use the CRC-32 helper the crypt code already has, which is probably UpdateCrc32 in CryptStream.h; I still need to check its signature and that it takes std::byte data. The CRC of nothing is 0, which matches zlib's seed, so I can start from 0 and chain the blocks. That also drops the narrowing casts. Empty entries and empty blocks must still give 0. The round-trip tests with text, random and zero content, several sizes and an empty entry should read every entry back with a matching CRC.